Several sources no longer match what the project's formatter produces, including this sample-PDF generator. Running the formatter rewraps long calls and concatenations, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into exactly the formatter's layout, here and in the other sources that have drifted (tests, the benchmark, a command table, and an include order). The programs must behave exactly as before. In particular, the generated PDF fixtures must stay byte-for-byte the same, because reviewers rely on them.

The generator's `main` builds each sample with `Save(out, name, Page(...))` or through a `PdfWriter`. Several of those calls are wrapped by hand, not the way the formatter wraps them. In the "differences" call, the content string and the trailing `PdfXref::Broken, true` arguments are split at an odd point. The "no_xref" call sits on one long line. The form stream's dictionary string breaks after `fonts` and leaves a dangling `" >>",` line. The `w.AddPage` call puts its resources argument on its own line, though the formatter would pack it onto the first line. None of this is a bug. It is layout drift that makes the formatter's output differ from what is checked in.

I will let the formatter decide the layout and not hand-tune it. A hand layout would just drift again. Where the formatter makes a choice that looks odd, such as splitting a chained `std::ofstream(...).write(...)` in the benchmark, breaking a string concatenation at every operand in `ToUnicodeCMap`, or padding the hangul array into aligned columns, I will keep it anyway, so that reformatting stays idempotent.

The one risk is changing meaning while moving text. I have to check that every string literal keeps its exact contents, and that the adjacent-literal joins still produce the same strings. That means the escape sequences like `\\216` and `\x80` and the spacing inside the PDF operators all stay intact, and each `+` concatenation keeps its operands in order. The argument lists have to stay the same too: `PdfXref::Broken, true` for "differences", `PdfXref::None` for "no_xref", and the three arguments to `AddPage`. The include reordering in the benchmark moves `testing/pdf_writer.h` after `peak_sampler.h`. That should be harmless, but I will confirm neither header depends on being included first.

To verify, I will run the formatter over the touched files and expect it to report nothing further. I will also rebuild and rerun this generator and diff its output files against the current ones, expecting them to be identical. The reader tests and the benchmark should still compile and pass with no change in results. The search command's option table should still print the same help text.